The notebook screen's search query and the shared query builder use two form encoders that disagree: one leaves "~" bare, the other also keeps "*". Every query value should use one application/x-www-form-urlencoded encoding, so the server always receives the same bytes.

Today the learning-tool header declares tools::formQueryComponent. Its comment says it keeps ASCII letters, digits and - . _ ~, turns a space into "+" and percent-encodes every other UTF-8 byte. NotebookPage::_loadItems uses it for the "&query=" value. Meanwhile formQuery has a private lambda that keeps "~" and "*" as well. So a search text and a formQuery parameter can come out differently. Neither rule matches application/x-www-form-urlencoded, which keeps "*" and escapes "~".

Rather than fix formQueryComponent and keep two copies, I lift formQuery's lambda into a shared formEncoded next to it. It keeps * - . _ and sends "~" to %7E, and formQuery calls it for names and values. Then I drop formQueryComponent from this header. Its definition has to go too, and any other callers need a look. NotebookPage switches to formEncoded and includes tools/learning_values.h. A test should pin "~", "*", "+" as %2B, a space as "+", and multibyte UTF-8 as uppercase percent escapes.